The frame layer's central windows and headers have opaque, partly German names: TForm1, TFoMeldung, FoMeldung, foInfo, start.h, Meldung.h, global.h, Info.h and Mylabel.h. They should get descriptive English names so readers of the entry point and tests can tell what each one is.

Today main creates a TForm1 as the main window. If Started() reports false, it returns 0 straight away. Otherwise it creates a TFoMeldung and points the global FoMeldung at it. All of this comes from "frame/start.h", "frame/Meldung.h" and "frame/global.h". The names say nothing about their roles, and Meldung is German for message. I am renaming them all together: TMainWindow, TMessageWindow with the global MessageWindow, the about dialog pointer AboutWindow, and headers MainWindow.h, MessageWindow.h, ProgramGlobals.h, AboutWindow.h and Label3d.h. The behaviour, the Started() check and the order of creation all stay as they are.

Every user has to follow in the same step, because nothing keeps the old names alive: the benchmark, the menu-window helper, the main-window tests and the message tests. Their members can keep local names like meldung for now. The tests should go on proving that the main window starts, that AskMsg works both with and without a message window set, and that the about box closes and clears its pointer.